The fuzz seed generator writes its seed data files by building small games and loading them, but the code in those seeds names built-in functions and built-in variables that the generator never registers before loading. It also wipes the function table before each load, so what the loader can resolve depends on what ran earlier. The seeds should load the way a real runner loads a game: built-ins in place from the start, kept across loads. The sample game's code and variables should name only what a started runner provides. Otherwise the seed corpus the fuzzers start from may not load at all.

Right now `main` sets up quiet consoles and the output folder, then goes straight to writing data files. `Loads` and `WriteRoomStates` each call `Function_ClearTable` before prescanning and calling `LoadGameData`. Nothing registers the built-in functions or the built-in variable slots. The `Game` seed's script calls `show_debug_message` and `draw_self`, writes `self.hp` and `global.score`, and reads locals. Whether those calls and names resolve therefore depends on state this program never sets up. Clearing the table before every load also throws away anything registered earlier.

I'll call `Runner_InitSubsystems` once at the top of `main`, after the consoles are silenced and before any seed is built. If it fails, the program prints an error and returns 1. That fills the built-in and variable tables the way the runner's own startup does, so I don't rebuild a partial list by hand here. Once that has run, the `Function_ClearTable` calls in `Loads` and `WriteRoomStates` become harmful: they would erase the built-ins after startup. They go. I pull in `BuiltinTable.h` and `Startup.h` for the startup call and the tables it fills.

The seed game changes too. I drop the hand-made `x` entry from `desc.variables`, so the list starts empty. Only a game with the 0x8000 info flag then pushes `arguments`, which keeps the existing comment about that slot true. I also take `call.i draw_self 0` and its `popz.v` out of the main script, so the script ends after the second `show_debug_message` and its `popz.v`. I expect that keeping either of these would make the seed depend on something a plain load cannot handle, but it still needs a look against what the loader does with them. The global script stays as it is.

The check I care about is that make-seeds runs start to finish with subsystems up and no per-load clearing. `Loads` should report success for the variants it expects to load, and `WriteRoomStates` should load the layered `FullGame` room and find `Room_Get(0)`. Running the generator twice in a row should give the same seeds, which confirms the table is no longer left in a state that depends on load order. The string-handle frame work elsewhere should not change what these seeds contain.